The export commands depend on the application layer just to read shared settings: the export, templates and database names and the platform name. That points a lower-level module upward, so exports, their tests and the export benchmark cannot be built or reused without pulling in the app code. The shared state, and the dialog hook the benchmark silences, should live in a common base layer under its own namespace. Exported files and messages must stay exactly the same.

Right now the export commands include the app's state header and use an unqualified global, appState, for exportFolder, templatesFolder, platformName and databaseFileName. saveDuplicatesReport also calls TRACE_LINE, but this file never includes a trace header, so that macro probably arrives through the app state header. Once the state moves to base, the file has to include base/trace.h itself, or that indirect include breaks. I am putting the state and resetAppState in a base namespace instead of leaving them global at a new path. That makes the layer visible at every call site and keeps the names from clashing as more code moves down. For the same reason the dialog handler and DialogRequest go from app:: to base::. A forwarding header left in app/ would be less churn, but it would keep the upward dependency alive in spirit, so I rename the uses outright.

Everything else that touches the state has to follow. The export benchmark sets the export and templates folders and installs a silent dialog handler. The golden tests and the command tests set and reset the state in SetUp and TearDown and build expected messages from exportFolder. Other app code that still names appState unqualified needs a look too. No behaviour should change. The golden tests already pin the web page and other outputs byte for byte, and the command tests pin the failure messages and check that no half-written file is left behind. Both passing unchanged apart from the namespace is the check I rely on.